Several unit-test sources, this date/time test among them, no longer match the project's formatting configuration. Some data-table rows in the FAT word, DOS date/time and FILETIME tests run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Every row name, input value and expected result should stay as it is.

Most rows in `fatWords_data`, `dosDateTime_data` and `fileTime_data` fit on one line. A few do not: "month 13 gives 12", "Feb 29 in 2019", "second 62", "2000-02-29 23:59:59.9" and "largest accepted" are each written out at a length the formatter will not accept. Some of these are also wrapped by hand at points the formatter would not choose. For example, "2000-02-29 23:59:59.9" puts its first operand on the `newRow` line and pushes `<< true` onto the continuation line. Neighbouring rows such as "latest year", "zero" and "2018 example" already fit, and I leave them alone.

This probably happened because these rows were written or edited without running the current configuration over them. The fix is to bring the file into line with the formatter's output, not to change the configuration.

I could hand-wrap the long rows in my own way, raise the column limit, or fence the data tables in formatter-off comments. None of these holds up. Hand wrapping would be undone the next time the formatter runs. Raising the limit would reflow the whole codebase. Disabling formatting would let the tables drift again. So I take the formatter's own layout. Where the whole operand chain fits on one continuation line, it breaks right after `QTest::newRow(...)` and indents the chain. In "Feb 29 in 2019" and "second 62" it keeps the first operands beside the row name and aligns the rest under the first `<<`.

The main thing to protect is behaviour. QTest data rows are filled positionally through `operator<<`, so moving a line break between operands changes nothing. I still need to check that each row keeps the same operands in the same order. The shift-and-mask expressions such as `(39u << 25) | (2u << 21) | (29u << 16)` and the 64-bit literals such as `116444736000000000ULL + 951868799ULL * 10000000ULL + 9999999` must come through untouched, with their parentheses intact. Row names are strings QTest uses to identify results, so they must not change either.

Other test files get the same treatment. In the byte reader, partner key and sector access tests, long rows and calls are rewrapped in the same way. In one condition in the concurrent-read test, the `||` moves to the end of the first line instead of starting the second. In the DOS directory test, a trailing comment gets a single space before `//`. These follow the same configuration rather than being separate decisions.

No new test is needed. What matters is that every existing data-driven test still runs the same rows with the same values and reports the same results. Running the formatter over these files afterwards should leave them unchanged.